When the same unit shows up on two ports at once, because two devices were cloned with one MAC, a multi-port write should refuse the whole batch and send nothing. The error should name the MAC and both ports. That way no device ends up half-configured and the user can see why.

The CLI test table in CliTest::run_data already covers refusals that leave everything untouched. One is a gateway outside the subnet of the unit's IP, which ends with the error text followed by noChange. No row yet covers two ports answering with the same identity. If a write goes out to both ports, the two cloned devices get configured as though they were distinct units. Any per-unit bookkeeping keyed by MAC would probably be confused as well.

I'll add a row that feeds unit1 on @0 and on @1. It issues "2 write --port @0 --port @1 --mode tcp-rtu --set gateway=192.168.0.254", a gateway that is valid on its own. That way the duplicate MAC is the only thing wrong. The row expects "MAC 02:00:00:00:00:01 answers on @0 and @1" and then noChange. This pins two things: the check runs before anything is sent, and the message names the MAC and both ports. The write path itself probably still needs a look, to confirm it compares MACs across all the ports it has read before it writes anything.